The stock screen's open-order reservations are slow to compute. Right now the query reads every reservation row and looks up its order, so the cost grows with the whole reservation table, not with the orders that are still open. The screen should find the open orders up to the delivery date and get their reservations cheaply, with the totals unchanged, on existing databases as well as new ones.

Today the reservation figures come from a full pass over NEXOR_VEN__ESTOQUE_RESERVADO, with each row matched against the open orders (situation 'E' or 'A', delivery or emission date up to the limit). Those orders are built into a map or materialized once, because reading them once costs SQLite far less than a lookup per reservation. So every reservation gets read, even those of closed orders. I want to turn it around: start from the open orders and reach their reservations by order. For that SQLite needs an index on reservations by SEQUENCIAL_PEDIDO. I include the product, quantity and weight so it covers the query and never touches the table rows. It also needs an index on orders by SITUACAO carrying the order, company and both dates, so the situation filter and the date test are answered from the index alone.

The existing schema changes are versioned (1 initial, 2 stock indexes). I add a third change with its own script that ends in ANALYZE, so the planner picks the new indexes up right away on databases that already exist. The reservation queries in the stock code and in the benchmark get rewritten to read from the orders side. A test should check that the totals per product and company match what they were before, and that migrating from version 2 creates both indexes.